The video decode benchmarks only time the low-level video source on its own. They never measure the whole path the studio actually takes to get one still frame from a video, and that path opens a fresh decoder on every call. The benchmark suite should also time that call, in both exact and tolerant accuracy, at a point partway into a group of pictures. That way regressions in what users actually wait for show up.

Today the benchmark file exercises VideoSource directly, for example an exact seek mid-group and an export sweep over increasing times, against a 1080p H.264 clip with a 2-second GOP. The studio doesn't grab single frames that way. It goes through MediaProcessor::sourceFrame with a MediaInfo from MediaProcessor::inspect, and each call builds its own decoder. So opening the file, probing it, and building the decoder are all missing from the numbers. I want a benchmark that calls it exactly like that. It should inspect once outside the loop, because that is setup the studio does up front, and then request the frame at 3.0 s inside the loop. 3.0 s sits one second into a group, so exact mode has to decode forward from the key frame at 2.0 s, while tolerant mode can take the nearest key frame.

I'll write one helper that takes VideoSource::Accuracy and wrap it in two named functions, so each accuracy is its own registered benchmark. I'll keep constBits() behind DoNotOptimize so the frame can't be elided. I'll register both with the same millisecond, real-time, five-repetition, aggregates-only settings as the existing ones so the results line up. The new header include for media_processor.h is the only other edit this file needs.